The FTP options dialog refuses a time-out typed with a decimal point or a leading plus sign, such as "2.5", "100.0" or "+5", even though these are ordinary numbers. It should accept any plainly written decimal number, round it to a whole number of seconds (a half going to the even neighbour) and store it if the result is from 1 to 300. Exponents, hex, "inf", "nan" and other scripts' digits stay refused.

Today save_ftp_options trims the typed time-out, requires it to match a digits-only pattern, converts it with toInt and checks it against 1..300. Anything with a dot or a sign fails the pattern, so "2.5", "100.0" and "+5" come back with timeoutRangeText. Loosening the pattern alone would not help, because toInt still rejects a fraction. So I switch to toDouble. I keep a pattern as a gate, since toDouble alone would let "1e2", "inf" and "nan" through. The pattern allows an optional sign, then digits with an optional fraction, or a dot followed by digits. That refuses a lone ".", "1,5", "0x10" and other scripts' digits. I round with std::nearbyint so a half goes to the even neighbour, which the comment ties to how the platform's integer conversion rounds, rather than std::round's away-from-zero rule.

The range check runs after rounding. So "300.4" stores 300 but "300.6" becomes 301 and is refused, ".9" stores 1, "0.4" rounds to 0 and is refused, and "-5" fails on range. The setting is written as int(whole). The tests should pin "2.5"→2 and "3.5"→4, plus those boundary cases. The frmproxy screen test also has to change: "2.5" moves from its bad list to its good input, and "0x10" takes its place as a bad entry.